Opening a listing row in the browser decides "is this a web address?" in more than one place: the listing code checks for http:// or https://, and the Qt browser opener repeats the check with its own private copy. Two copies can drift apart. I want a single rule for building a row's address, so the open action, tests and any other caller agree on what may reach the browser.

Today ListingOpen takes list.SelectedRow(), reads the cell in source.openColumn (or an empty Text when no row is selected), prepends source.openPrefix, and returns unless the result starts with http:// or https:// in any letter case. It uses a file-local StartsWithIgnoringCase that lowers only the text and not the prefix, so it works only because both prefixes are written in lower case. The toolkit layer has its own StartsWithNoCase inside OpenInBrowser, which BrowserOpener::OpenAddress calls. That leaves two hand-written copies of one rule in two layers.

I will move building the address and checking its scheme into RowAddress(source, list, row) in listing/row_address. It returns an empty Text for anything that is not a web address, and ListingOpen then does nothing. The prefix test moves to text/search as a shared StartsWithIgnoringCase that lowers both sides, so a mixed-case prefix also works. OpenInBrowser and BrowserOpener leave the toolkit. The xdg-open launch probably has to live somewhere else, and I still need to check where AddressOpener gets wired up. Tests should cover upper- and mixed-case HTTP and HTTPS being accepted, file: and javascript: cells giving an empty address, the prefix being applied, and a negative row, where the cell counts as empty and only the prefix is checked.